Opening each source file costs more system calls than needed: its status is read once for size and mode, then read again to stamp it. On large libraries this adds up, and the two reads can disagree if the file changes in between. Opening should read the status once and use it for both.

Today `SourceFile::opened` opens the path, calls `::fstat` into `source_.info`, then calls `stamp_of_fd`, which probably does its own fstat on the same descriptor. That is two status reads per source. It also means the size that `write_contents` copies by and the stamp that `source_unchanged` later checks can come from two different moments. I'd rather not make `stamp_of_fd` take an out-parameter, since other callers use it as it is. Instead I add a helper next to it that returns both the stat record and the stamp from one call. `opened` then fills `source_.info`, `stamp_` and `error_` from that result, and the `sys/stat.h` include moves to the header that now holds the `struct stat`.

One edge case is errors. A failed open still takes its error from errno. A failed status read now reports through the stamp's error, and `opened` returns nullptr because `error_` is set, so the info is never used. A test should open a normal file and check that `info.st_size` matches its contents and that the stamp is set. It should also check that a missing path yields nullptr with the matching error code.